Sources whose format is not 16-bit PCM, such as 24-bit or float files, are read as 16-bit samples and render as noise. Only the command-line program warns about them, and it checks separately before rendering. The dialog program says nothing. Both programs should report these sources after rendering, in the same words.

Today the command-line Render calls WarnAboutSourceFormats before rendering. That function walks every used row and the three source columns itself, resolves each name, asks DescribeUnusualSourceFormat, and prints its own message. The dialog has no such check, so its users get no warning. The check also duplicates the job's own source loading. I would rather have MakeWaveResult carry these warnings next to the existing unreadable-source `warnings`, as a separate `formatWarnings` vector of SourceWarning whose `reason` holds the format text ("24-bit PCM"). DescribeFormatWarning, declared in the header, then gives both programs one wording.

The job needs to collect them per row after loading that row's sources, probably through a helper such as AddFormatWarnings. MakeWaveFile has to put the cell text back into `file`, as it already does for `warnings`, so the message names what the user typed and not the resolved path. The CLI drops its pre-pass and prints these warnings after rendering. The dialog appends them in DescribeResult. A test should cover a relative 24-bit main source and an FM float source in two different rows, with a 16-bit PCM AM source that must not be warned about. It should pin down the exact message texts, check that `warnings` stays empty, and check that the format warnings come in row order.